When a text editor re-saves the records file as UTF-8, sometimes with a byte-order mark, any line holding an accented letter is no longer read. The loader skips it as damaged, and a trim then drops it, so the player's record is gone. Such lines should load as ordinary records and be written back in Windows-1252. This should happen only when the conversion loses nothing.

Today `toWindows1252` decodes UTF-8 one code point at a time. Invalid sequences and characters with no Windows-1252 byte both become '?'. That is fine for display text. The records loader needs something different: it has to know whether a line converts with nothing lost, because a '?' dropped into a name or category would silently change the record. So I'm moving the loop into an internal `encodeWindows1252` that appends to an output string and takes an `exact` flag. In exact mode it returns false at the first character that maps to '?'. A real '?' in the input (U+003F) is let through, and that case is what the comparison with `d.cp` handles. `toWindows1252` keeps its behaviour. A new `exactWindows1252` returns an optional string, empty when the conversion is lossy.

The loader's fallback in `takeLine` should only try this after the plain Windows-1252 read fails. It first strips a byte-order mark, and it skips lines that are pure ASCII with no mark, since converting those changes nothing. Tests should pin down that a literal '?' converts, that an unmappable character or invalid UTF-8 returns nothing, and that a UTF-8 line with an accent loads as a record.